ValueReport's public interface carries three conveniences that the report itself never needs: totalFaceValue, totalCurrentValue and valueForBond. Only tests and a benchmark call them. They widen the class and pull valuation helpers into it. The report should expose only what its table needs. Callers should get the same figures straight from their sources.

Today totalFaceValue and totalCurrentValue only forward snapshot_->totalFaceValue and snapshot_->summary.worth.known. valueForBond wraps valueFiguresOfBond with the bond table, reportBondOf and session_.redemptionMonth(). That wrapper is the only reason the report's source includes OwnerFigures.h and PortfolioBonds.h. None of the three feeds cellText or isSelectableRow, so the class pays in surface and dependencies for accessors that exist only for tests and the benchmark. I will delete all three from the header and the source, along with those two includes. I am not adding a public wrapper somewhere else.

The callers have to move. The cell tests will read report->snapshot().totalFaceValue and snapshot().summary.worth.known, which are the same fields the accessors returned. The value-table tests get a local helper that calls valueFiguresOfBond(session.valueTable().get(), reportBondOf(bond), session.redemptionMonth()).value. The benchmark calls valueFiguresOfBond directly. The value-table tests and the benchmark now include the valuation headers themselves. The existing expectations stay unchanged, which pins down that the figures are identical. That covers the scaled leaves, a bond not yet payable being worth its price, and invalid bonds counting nothing. Any other caller outside the tests still needs a check.